The editor and the help browser speak a line protocol over the browser's standard input. Today a raise request carries an X server timestamp ("raise TIME"), but the editor never has a real one to send and always sends 0. The receiving side parses the number and passes it along with the signal. Nothing gains from it, and it clutters the protocol, the signal and the tests. The request should be just the word "raise" on its own line. It should still be recognised when split across reads, and anything else should be ignored.

Right now `EditorRequests::handleLine` trims the line, splits it on spaces, and checks whether the first word equals `raiseRequest`. If it does, it emits `raiseRequested` with the second word run through `toUInt()`, so a missing or garbled time quietly becomes 0. On the other end, `TriggerHelpProcess::show` writes the request word followed by " 0\n" to the running process. The editor never has a real user time, so the argument carries no information. The comment on `raiseRequest` still describes window managers refusing activation on a request older than the user's last action, which suggests a plan that never got wired up.

I'll make the protocol a single bare word. `handleLine` compares the trimmed line directly against `raiseRequest` and emits a parameterless `raiseRequested()`. `show()` writes the word plus a newline. I'm choosing an exact match on purpose. The alternative the current code suggests is to keep splitting on spaces and accept "raise" followed by anything, but that keeps the door open for trailing junk with no meaning. With an exact match, "raise now" and "raisex" are both unknown lines and get passed over, the same way "hello" and empty lines already are. Trimming still forgives surrounding whitespace.

Other code has to follow. The signal declaration in the header loses its `quint32 userTime` parameter and its comment. Every place that connects to `raiseRequested` probably takes an argument today, so I need to check those slots and connections and drop the parameter there too. I also want to tighten the comment on `raiseRequest`, and fix the wording on `folders_`: it is a `std::optional`, so "unset" describes it better than "empty".

The test loses its times column and counts raises instead. It keeps "one line" and "two in one write". It keeps the split-across-writes case, now splitting inside the word itself ("ra" / "ise\nrai" / "se\n") so reassembly across reads is still exercised. The unknown-lines case includes "raise now", which pins down that extra words are not accepted, and "unfinished line waits" uses a bare "raise" with no newline, so nothing should be emitted. After reaching the expected count, the test waits a little longer and checks the count again, to catch any late extra emissions, and checks that `editorGone` never fired. The end-of-input test just writes "raise\n" now.

The process-level test in `TestTriggerHelpProcess::showAgainRaisesTheRunningWindow` can now compare the logged lines exactly, both being "read raise", instead of only checking a prefix. That confirms the editor sends the bare form byte for byte. The test renames to `raiseRequestsArriveWhole`, since there is no time to arrive with any more.